The Sun's part of the computation report is hard to read and maintain. Each printed item lives in a table entry that splits its heading, formula, unit and struct field into separate pieces, so nobody can see the report as it will actually print. Text shared with other bodies, such as the Moon's node item and the obliquity formula, is spliced in awkwardly. I want each Sun section written as one readable block of report text with named places for the values, and the printed report should stay as it is. The Sun's equatorial coordinates should come from the shared equator-of-date computation rather than repeated steps.

Right now `SunPosition` prints through two tables of `Line<SunPlace>`, `kBeforeKepler` and `kAfterKepler`. Each entry pairs an item description (name, `Unit`, Arabic heading, formula, sometimes a custom prefix like " O = ") with a member pointer into `SunPlace`, and `report.WriteLines` renders them. `WriteEccentricAnomaly` sits between the two tables. To see what a reader gets, you have to mentally rebuild how `WriteLines` joins the heading, the formula, the separator and the formatted value. The right-ascension explanation (the X > 0 / X < 0 quadrant rule) is written inline here and is probably repeated for the Moon.

The other modules are moving to one template string per section, with slots like `{L:deg}` or `{Asc:h}`, and the Report module is folding its unit names and fault "kind" text into one table. So I will do the same for the Sun. `kMeanElements` will cover L, m and e, and `kApparentPlace` will cover everything after Kepler's item. Each will be rendered by `report.Section` with the values in slot order. Shared pieces become string-literal macros (`ZERIN_MOON_NODE_ITEM`, `ZERIN_MEAN_OBLIQUITY_FORMULA`, `ZERIN_RIGHT_ASCENSION_RULE`) because adjacent literals concatenate at compile time. A `constexpr std::string_view` constant such as the old `kMeanObliquityFormula` cannot be spliced into the middle of another literal. I could keep the member-pointer tables and only tidy them, but the template form reads like the output and matches where the rest of the report is heading.

In `SunPlaceAt`, I will stop computing `O` with `MeanObliquity` and then calling `EclipticToEquatorial` by hand. Instead I will assign the result of `EquatorialOfDate(s.Lg_Soleil, 0, T)` into the `Equatorial` base of `SunPlace`. That sets O, Asc and Dec together, the same way other bodies do. This relies on `SunPlace` deriving from `Equatorial` and on that struct holding `O` as well as `Asc` and `Dec`. I need to confirm both, since the template still prints `{O:deg}`.

The main risk is byte-for-byte drift in the output. The old renderer put " = value" right after a formula that had no trailing newline, and on its own line when the formula ended in "\r\n". I am reproducing that by hand: L, m, e, R_soleil, C and Lg_Soleil put their value on the formula line, while Asc and Dec put it on a line of its own. The obliquity item used the custom " O = " prefix. I am writing it as "\r\n O = {O:deg}" after the macro, but I still need to check that the old renderer really broke the line there. The doubled "\r\n\r\n" after each value must also match what `WriteLines` emitted. Units must stay the same: Asc is in hours, R_soleil in au, and e is unitless, so it gets a bare `{e}`.

Order also matters. The value list passed to `Section` has to follow the slot order exactly, and the moon-node macro brings its own `{N:...}` slot, so `s.N` has to sit between R_soleil and C. Report now includes `<stdexcept>`, so a count mismatch probably throws, but a correct count in the wrong order would print plausible wrong numbers silently. `SunForInstant` still runs `SunPosition` under a silent `SinkScope`, so templates are formatted even when nothing prints. That should be fine, but it is worth keeping in mind.

Tests should render the Sun sections at a fixed T and compare them with the previously produced text, especially around the obliquity and right-ascension lines. They should also check that O, Asc and Dec from `SunPlaceAt` agree with `MeanObliquity` plus `EclipticToEquatorial`, and that `Section` rejects a value list whose length differs from its slot count.